When a store's file is damaged, or holds tables whose schema the owner cannot use, the database owners today give up on it and delete the file with its companions. Every stored row goes with it, including rows SQLite could still read. I want such a file replaced by a fresh one with the owner's tables, carrying over whatever rows can still be read, and a log of what was kept and lost per table. A transient failure, such as a held lock or a full disk, must never cost data: the old file stays exactly as it was.

Both owners, the main database and the snapshot database, already handle this case. When ensuring their tables fails for a reason `isTransientFailure` does not cover, they log, close, and call their delete helper, so every row is lost. Opening the file probably runs a check too, and a file that fails it meets the same end. The replacement belongs in the store, because both owners need it and it handles files, companions and transactions. The store does not know any owner's schema, so it takes a callback, `TableCreator`. Each owner already has its table loop, which I can pull out into a function and pass in. I also want an overload of `initWithDatabasePath` that takes the callback, so a file that fails its check on open is replaced the same way.

I rule out copying the file page by page, for example with SQLite's backup or VACUUM INTO. That would carry the damage and the wrong schema along. Instead I move the file aside with its companions, open a fresh one, and let the callback create the tables. Then, in one transaction, I copy row by row the columns that each table pair shares. A row the new table refuses is lost, such as one with a NOT NULL column the old table lacks or a repeated key. A read that hits a damaged page resumes after it. This work goes in a private `copyReadableRows`, which fails only on a transient error. On such an error the old file goes back untouched. The store is closed on any failure.

The owners then change as follows. If the replacement succeeds, this opening still fails and the next one uses the fresh file. If the replacement fails transiently, they return without deleting anything. Only on any other failure do they fall back to deleting the files. Tests should cover:
- a file with some damaged pages keeps the rows from intact pages;
- a dropped column and a NOT NULL mismatch each lose only their rows;
- a held lock leaves the original file and its companions in place and unchanged;
- after success, no old file or companion remains.